The data initialisation in the administration window clears the licence register and then records in cyfw.ini, under 使用状态 / 是否初始化, that it has been done, so the item is not offered again. If the program ends between those two steps, through a crash or a power cut, the register can be empty while the settings still offer initialisation. The next start should recover correctly. If the clearing was committed, it should finish recording the initialisation and stop offering the item. If nothing was cleared, it should leave the settings alone and keep offering it. No leftover traces should remain either way.

Today the window's Yes path backs up the database, clears the register inside a transaction, and only after that writes 是 to the settings. These are two separate stores with no common commit. The existing tests cover the full success path, where a backup is made, the item is hidden and the setting is written, and the refused delete, which rolls everything back. Nothing covers the program stopping between the database commit and the settings write.

I can't make the two writes one, and I can't move the flag into the database, because other code reads the initialised state from cyfw.ini. So I leave a mark file in the data folder before the clearing starts and remove it once the settings are written. At startup, a finishing step in the startup code looks for that mark. If it is present, it checks each table named by initialisationTables. If every table is empty, the clearing committed, so it writes the setting and removes the mark. If any table still holds rows, the clearing never happened, so it only removes the mark. If a query fails, it returns and leaves the mark for a later start. The mark is written and checked through helpers in the startup code and store/WorkFiles.h, so this test file needs those headers, plus the maintenance header for clearRegisterData and InitialisationOutcome.

There is one edge case. A register that was already empty before an interrupted attempt would look committed, and would be recorded as initialised. Clearing an empty register amounts to the same thing, so I accept that. The tests therefore fill the register first, so that "before the clearing" really means rows are present.

In the test file I add a mark-absent check to the success test and to the refused-delete test, because neither path may leave the mark behind. Then I add a parameterised test with two cuts. For "after the clearing", I call clearRegisterData directly and require the result Cleared. That call probably commits without touching the settings, which the window does afterwards, so it reproduces the cut. For "before the clearing", I only write an empty mark with writeMarkFile. In both cases I rebuild the context and start the main window as a restart would.

The test pins down the outcome of each case. With the clearing committed, the item is hidden, the setting reads 是, 发证数据 has no rows and the mark is gone. Without it, the item is visible, the setting is empty, the row count matches the count from before, and the mark is also gone. A PrintTo and a name generator keep the two instances readable as AfterTheClearing and BeforeTheClearing.